The statement that builds the shell command for the Windows installer crash test wraps at points that do not follow the project's formatting style. A formatter check would probably flag it. Reflow it to match the configured style without changing the command that runs.

Today `command` is built from adjacent string literals ("sh ", TAVORO_SOURCE_DIR, the script path, TAVORO_SOURCE_DIR again, and " '"). Those literals are then joined with `wine_run.string()`, `stand_in.string()` and `launcher.string()` and a trailing "' 20" by `operator+`. The line breaks fall awkwardly. The first line packs the macro-concatenated prefix together, and the quote pieces get split across continuation lines in a way the formatter would rearrange. This is purely a layout issue. The resulting string passed to `std::system` must stay byte-for-byte identical.

I reflow it the way the formatter lays it out. The break goes right after the first TAVORO_SOURCE_DIR, the literal prefix ends before " '" + `wine_run`, and the three path pieces and the trailing "' 20" go together on the last line. I'm not touching the token order, the quoting or the trailing argument of 20. No other code changes. No new test is needed, since the existing crash test run already exercises the same command.